In the touch style's full screen, when the window stands upright the video and its controls are drawn a quarter turn round. A sheet opened over it, such as the speed sheet, still shows upright across the whole navigator and does not match the picture. Sheets and dialogs opened over that page should turn with it and come back upright when it stops turning, keeping their state either way.

Today Navigator::push parents every page to the navigator, sets its geometry to the navigator's rect and raises it. resizeEvent resizes every page to the navigator's size. So an overlay pushed over the full-screen page knows nothing about the quarter turn. I want a page to be able to say where overlays above it belong, through a virtual Page::overlayFrame() that FullScreenVideoPage overrides. In push I look down from the new entry for the nearest page that is not an overlay and place the overlay in that page's frame. Because the frame takes only a widget with no parent, the page is unparented before it is added.

The turn can begin or end while a sheet is open, so pushing is not the only moment to place it. I add reframeOverlays, which moves overlays between the navigator and a frame, and a frame's giveBack, without recreating them. It runs bottom to top so overlays left on the navigator stack in order. It also updates visibility, raises the snack bars and gives focus back to the top page. I keep a list of framed overlays as QPointer pairs and prune dead entries when placing a page. The resize handler has to skip framed pages, because their frame sizes them. VideoView calls reframeOverlays when the turn starts, and when it ends before the turn layer is deleted later. A test should open the speed sheet in the touch style on an upright window and check that its text is drawn turned, that a tap on it where it is drawn works, and that it stands upright again after leaving full screen.